The density-entry ("N2") tests still lean on the process-wide UiBusy and PollOff flags: they reset them in init and finish by checking that UiBusy is back to zero. Polling holds now belong to each console's status thread, and a command's link exchanges probably no longer finish inside the menu trigger. The flags are therefore no longer a meaningful check, and the tests may read results too early. The tests should wait until each triggered command has fully run before checking values, confirmations and writes. They should also confirm that the window's own console is left with nothing holding its poll.

Today each test clears MessageService history and stores 0 into UiBusy and PollOff in init, because those globals could leak from one test into the next. After triggering the N2 action, the tests compare the shown cells, the confirmation count, the simulator's settings and the write counts straight away. Several tests end with QCOMPARE(UiBusy.load(), 0). That worked while the command ran synchronously inside trigger() and the hold was a global flag. With the status thread owning the link, commands are posted to it (the thread test posts through console().post and waits for the reply) and holds are counted on the thread through PollHold. So the globals go, and a check made right after trigger() probably races the command's exchanges.

I give the rig two helpers. settled() waits until the command triggered from the menu has finished its work through the link, probably by posting a job and waiting for its answer, like linkPassed in the thread test. pollFree() asks the window's console whether any hold on its polling remains. I call settled() after every trigger and before the first comparison. That covers the first entry, the second pass that types "nothing" and expects cell 6 back at "0", the three successive density entries (unwritten, written, and read back after the unreadable range is cleared), and the refused-value test that counts tries and scans the message history. A plain sleep or QTRY on each value would be fragile and would hide a command that never ends. A single "everything has passed" wait keeps the existing comparisons exact.

pollFree() replaces the UiBusy check at the end, where it pins down that no hold outlives the command, on success and on the failed-write path alike. The init resets of UiBusy and PollOff have no object left to reset, so init only clears the message history. The other console test files drop the same globals in the same way.